Filtering and sorting the subscriber grid is slow once the grid holds many rows, especially when names carry accents or other non-ASCII characters. The first search or heading sort after a load stalls while every row's searchable text is folded. Matching must stay exactly as it is: accents and combining marks ignored, compatibility forms unified, case folded, and no match across two columns. The folding just has to be cheap enough that a large grid of accented names filters and sorts without a noticeable pause, and without one small allocation per row.

Today `key(row)` fills `m_keys` with one `QString` per model row the first time it is needed. Each comes from `makeKey`. That function asks the grid for `shownText` of the nine `kTextColumns`, joins them with `kColumnBreak`, and hands the result to `fold`. For any non-ASCII text, `fold` runs NFKD normalization over the whole joined string, copies it again to drop mark categories, then case-folds it. So every row with one accented letter pays for normalizing the whole row, plus several temporary strings. The grid also builds a fresh `QString` per cell, and the finished key is yet another heap object. On a large grid that is what the user feels as a pause.

Folding works one character at a time. Compatibility decomposition, dropping marks and case folding all act on each code unit alone, so a character's folded form never depends on its neighbours. That lets me cache the result per BMP code unit in a table of 0x10000 entries, filled lazily. Each entry holds the single folded unit, or a marker. `kDropped` means the character folds to nothing, and it can use 0 because the table is only consulted from U+0080 up. `kSeveral` covers expansions such as ß or ligatures, which I fold again each time; they are rare. `kUnknown` means not yet computed. U+FFFE and U+FFFF are noncharacters, so neither can be a real result. ASCII skips the table and only lowers A–Z. Surrogates pass through unchanged. That differs from the old whole-string normalization for supplementary characters, so a test should record what happens to them.

The keys themselves go into one `std::u16string`, `m_folded`, with row offsets in `m_starts`, and `key` returns a `QStringView`. Before building, I add up the member lengths plus one break per column and reserve once, since folding mostly keeps lengths. To avoid the per-cell `QString` from `shownText`, the grid needs a `shownRow` that returns the stored `SubscriberRow` or nullptr. I read its fields through `kTextMembers`, a table of member pointers kept in the same order as `kTextColumns`. I still need to confirm that `cellText` returns those members unchanged for exactly those columns; otherwise keys would stop matching what the view shows. A row the views haven't been told of gets an empty key, but it still pushes its start offset so the indexing stays aligned. The header changes with this: `key`'s return type, `appendKey` in place of `makeKey`, and the two new members.

Appending still extends in place. `rowsAppended` now checks `first + 1 == m_starts.size()` and otherwise forgets everything. Rewriting one row inside a contiguous buffer is awkward, and texts change after an add only through a direct write, which is seldom. So `textsChanged` now calls `forgetRows` whenever a text column is touched. That also resets `m_rankedColumn`, as the old path did, and the ranks.

`SubscriberFilterModel::fold` keeps its ASCII shortcut and otherwise goes through the same per-character routine. That way the needle and the keys are folded identically. The cost is a 128 KiB static table that stays alive. The table is written without locking, so it is probably only fine if filtering stays on one thread; that needs a look.

Tests should check that `fold` still agrees with decompose-drop-marks-casefold on accented Latin, a precomposed letter against the same letter with a combining mark, ß, an ſt or ﬁ ligature, and fullwidth letters. A filter that could only match by spanning two columns must still fail. Appending rows and then filtering should find the new rows. A direct text edit followed by filtering should use the new text. Sorting by a text column must give the same order as before.